The System Info code differs from the rest of the project in style and layout. Its registry lookup and its launch entry point use capitalised, Windows-style names, while the project's own functions start in lower case. It also takes the program title from the info module's own widget helpers, although shared helpers are wanted so every dialog looks and behaves alike. Bring this module and its callers in line, without changing any behaviour.

The launcher first asks the Registry for the MSINFO PATH value under Shared Tools. If that value is missing, it asks for the Shared Tools Location folder and checks for MSINFO32.EXE in that folder. It starts whichever program it finds through the Starter. If it finds no program, or the start fails, it shows unavailableMessage() with the program title. The interface method GetKeyValue and the entry point StartSysInfo are the only capitalised function names this module declares, so I am renaming them to getKeyValue and startSysInfo. Because GetKeyValue is a pure virtual, every override has to change with it: NoRegistry here, FakeRegistry in the tests, and probably a real Windows registry class elsewhere, which I still need to find. The override keyword will make the compiler flag any override I miss. The About window's button lambda is a caller and needs the new name too.

The title comes from InfoKit::programTitle(). I am switching this file to the shared SnippetKit, because the About and Agreement windows are moving their labels, buttons and titles there as well. Once nothing includes the old header I can probably retire it. The lookup order, the file-versus-folder check and the message all stay the same. The existing tests, with FakeRegistry renamed, should still cover three cases: a PATH hit, the folder fallback, and neither being present, which shows the message and returns false.